Looking up a kind by its type id or name only works for strings that the --type option has already accepted. Given any other string, the lookup reads through a null pointer instead of saying the kind does not exist, so no other code can safely ask it whether a kind exists. The lookup should report an unknown name or id as absent, and --type validation should rely on that same answer. The refusal for a bad --type must keep its current text, listing the known type ids and the name-only kinds.

Today the catalogue is searched by a private helper, kind_named, in an anonymous namespace. It returns a pointer to the matching kind_info, or nullptr. The --type validator calls it to accept or refuse the string. The public find_kind calls it again and dereferences the result without checking. The header documents that it only takes "a name that the --type option accepted", so the contract lives in a comment, and any caller that breaks it gets undefined behaviour. add_kind_option also builds the whole "known types: …, and by name only: …" string each time the option is added and copies it into the lambda, even though it is only needed when a value is refused.

I want find_kind itself to answer "is there such a kind" by returning std::optional<kind_ref>, holding the same kind_ref as now (the catalogue entry plus its named_row, or the library's row from statscl_get_convert_tbl). The match rule stays exactly the same: equal to k.name, or, for kinds with a nonzero type, equal to std::to_string(k.type). Kinds with type 0 stay reachable by name only. With that, kind_named has no reason to exist, and neither does the anonymous namespace, which only held it and max_input. max_input moves into the tool namespace unchanged. I could keep kind_named and wrap it, but then there would be two lookups with one purpose. An optional makes the "might not exist" case part of the type rather than a comment.

The validator then calls find_kind and builds the list of typed and name-only kinds only when it refuses, so the message text stays the same. I'll wrap the lambda in CLI::Validator with an explicit std::string return type and keep "KIND" as its description, so the overload CLI11 picks is clear. Callers that depend on --type having validated the string, like encode, dereference the optional and say so in a comment. The header declaration and its doc comment change to match. decode needs a look too. While I'm in these callers, kind_ref::size is a thin wrapper over size_of(fields(p)), and dropping it leaves one way to get a record's size. Callers use size_of(kind.fields(p)), or fields(p).empty() where they only test for zero.

parse_hex has two smaller cleanups. The position helper computes a column by branching on whether rfind found a newline. Taking the prefix as a string_view and computing at - before.rfind('\n') gives the same result, because when rfind returns npos the unsigned subtraction wraps to at + 1. I'll leave a comment there, since that is easy to misread. Counting lines with std::ranges::count over the same prefix keeps the line number unchanged. Gathering the digits by copying the text and removing non-hex characters with std::erase_if keeps exactly the hex characters, as copy_if did, and lets <iterator> go.

The edge cases worth thinking about: a bad character on the first line, where the column must be at + 1; a bad character right after a newline, where the column must be 1; and a name-only kind, which must not match the string "0".

Tests should check that find_kind returns nothing for an unknown string and for "0", and finds a kind both by its id and by its name. They should check that an unknown --type is still refused with the full list of known kinds. And they should pin parse_hex's line and column in its error messages, both on the first line and after a newline.